The compressor routing choice is read by truncating the raw parameter value, while the other choice parameters are read by rounding to the nearest index and clamping. A slightly-off value could therefore flip the routing. The routing should be read the same way as the other choices. The remaining DSP headers that still live next to the processor should also move into the dsp folder.

Today readChoice rounds with std::nearbyint, which sends halves to the even neighbour. It then clamps to a hard-coded range of 0 to 2. That suits the three-way filter states, but compRouting is a two-way choice, so readChainSettings bypasses readChoice and does static_cast<int> on the raw float. Truncation means a value just under 1.0 reads as 0, so the compressor would run first when it shouldn't. I want one rounding rule for every choice. I'll give readChoice an upper bound argument that defaults to 2, so the filter callers stay as they are, and pass 1 for compRouting. The rounding itself moves into a shared nearestChoice helper from ChoiceIndex.h, so the rule lives in one place.

I'm also moving BrilloShelf, DcBlocker, SelectorFade and Saturator into dsp. That means updating the includes in this header and in the tests. A test should pin down that values near 0.5 and 1.0 map to the right routing, and that out-of-range values clamp to the bound that is passed in.